With folding on, every keystroke does extra work. It re-evaluates fold headers even when typing after a line's indentation, where no header can change. It also looks up and re-checks the line's row more than once. Typing in folded documents should stay cheap: headers should be re-evaluated and reported as changed only when an edit can actually affect them.

Today Insert calls RevealLine, which searches the row table for the line and returns false if the line already has a row. Insert then calls CheckRowOf on the same line anyway. The fold watchers' UpdateFoldsAfterEdit is also consulted after every edit while folding is on. A header only depends on indentation and on whether a line is blank, so an edit after the first non-blank unit on one line cannot change it. I'll add a FoldsMayChange check that gives true when lines were added or removed, at column 0, or when only blanks precede the column. Only those edits go to the watchers. The check looks at the character just before the column, so the substring is never empty past column 0.

RevealLine gets an optional out-flag that says it found the row, so Insert can skip CheckRowOf. The header doc comment should state both. A test should pin this down: an edit inside the indentation asks the watchers, an edit after it does not and reports its own position, and a line break asks again.